Digest text is handled two ways: free helpers that build an "algorithm:hex" string or split one (failing when there is no colon), and a separate digest type with its own splitting rule. I want one digest type in the hashing code, so every caller splits the same way.

Right now `DigestText` joins an algorithm and the hex of raw bytes into a plain string. `SplitDigest` returns an optional pair of views, split at the first colon, and gives nullopt when there is no colon. Elsewhere a `Digest` type with `Algorithm()` and `Hex()` treats "nocolon" as an algorithm with an empty hex. So the two give different answers for the same text. I'll put that type beside the hash helpers, with `Digest::Of` for building one from raw bytes. I'll keep the type's rule: with no colon the whole text is the algorithm and the hex is empty. That is what its existing callers expect, and it avoids an optional at every call site. Both accessors return owned strings, not views.

The tests should pin down these things. `Of` hex-encodes raw bytes, so "\x01\xab" gives "sha256:01ab". The text splits at the first colon only, so "ab:cd" stays whole. A bare algorithm gives an empty hex. A default-constructed digest is empty. The nocolon checks in the registry-client tests move here. Callers of `DigestText` and `SplitDigest` need updating. The registry-client code probably has to qualify the name as `platform::Digest` from now on.